Checking a data file means asking, for every item on every point line, whether it is a number, and today each item goes through a full conversion. Large files make this check cost more than it needs to. The check should give exactly the same verdicts as the number reader, including near the largest double, where they could easily drift apart.

Today CheckPointLine calls ParseDatNumber on each item only to learn whether it gets a value. It throws the value away. Most items are short plain numbers, and for those the answer already follows from HasNumberSyntax. The conversion only matters where a number could overflow to infinity and be rejected. So I want a predicate, IsDatNumber, that checks the syntax first. If the text is under 100 characters and has no exponent, or an exponent of at most two digits, it returns true at once. Otherwise it uses DecimalOrder on the unsigned body, and it converts only when that order is 300 or more. I prefer this to sharing a flag inside ParseDatNumber because it keeps the reader unchanged. I also make IsDigit an ASCII range check so it no longer depends on the locale, and I replace find_first_of in DecimalOrder with a plain loop.

The test should pin the predicate to the reader across a wide range of inputs. It should cover plain signed numbers, huge and tiny exponents, values just above and below DBL_MAX, long mantissas that reach the top through scaling, and the empty string, letters, commas, and 400-digit runs. In each case the result must equal ParseDatNumber(text).has_value().